The workbook fuzz target only opens the bytes, writes the report's 18 cells, saves and reopens. The report window and the printer, though, also read whatever workbook they are shown, and those reading paths never meet malformed input. The target should also exercise every reading function on every sheet of any file it accepts, so that a crash or an escaping exception there is found.

Today the harness calls Workbook::fromFileBytes, returns early if the bytes are refused, then looks up the "Vaporel" sheet and returns if it is missing. Only after that does it write the cells and round-trip the file. So for most accepted inputs the only code reached is parsing plus sheetByName, and nothing fed to it ever reaches sheetAt, cell, view, printArea, usedRange or streamBytes. Those are what the report window and the printer call, and a bad file reaches them through that path.

I plan to add a helper that takes the open Workbook and loops over the sheet indices, calling each reader on each sheet: cell at "B4", a view over a CellRange{0, 22, 0, 1}, print area and used range. After the loop it calls streamBytes once. It runs straight after a successful open, before the "Vaporel" lookup, so every accepted file gets read whether or not that sheet exists. I make the loop run one step past the last index, to i <= sheetNames().size(). That probes the out-of-range case, which the readers should reject cleanly. The results are discarded on purpose. The header comment should say that an exception escaping the module ends the run as a finding, since a thrown out-of-range error counts as a finding and is not ignored.